The memo control still has several rough edges in how it takes input and draws lines. Ctrl+1, Ctrl+Space and Ctrl+Shift+! type their character into the text, when they should act only as commands. A Unicode line or paragraph separator inside a line hides everything after it. A line such as a comment with Hebrew in it can be drawn starting from the right. Input-method composition can spill past the line being edited. It also leaves a selection in place instead of replacing it. Replacement ranges from an input method that reach outside the line, or use huge int values, go wrong. Each of these should behave the way a plain text field does.

Today EditByKey inserts any key event whose text is non-empty, is not a tab, and is printable or a surrogate. The modifiers are never checked. Ctrl+1 carries the text "1" and Ctrl+Space carries " ", so they land in the memo as typing even though the user meant a shortcut. I can't drop every Ctrl key, though. AltGr arrives as Ctrl+Alt and must still type. Some layouts produce a format mark, such as a zero-width joiner, with Ctrl+Shift. So I treat exactly Ctrl or Ctrl+Shift as a command, after masking off the keypad and group-switch bits. Such a key is typing only if its character is in the Other_Format category. A test can send Ctrl+1, Ctrl+Space and Ctrl+Shift+Exclam and check that the text and cursor are unchanged.

LayOut hands the line, cut to kShownUnits, straight to QTextLayout. The layout treats U+2028 and U+2029 as line ends, so the rest of the line disappears. I replace each separator with a visible sign of the same length, ↵ and ¶. Keeping the length at one unit matters because cursor columns map one to one onto the laid-out text. Stripping the separators would shift every position after them. The right-to-left start comes from the text option the layout gets. With a ';' first and Hebrew after it, the line must still begin at the left edge. I'll confirm that the option forces left-to-right, and change it if not. A test checks that the cursor x at column 0 is at most kMargin + 1, and that it is left of column 1.

In inputMethodEvent, the replacement range is built by adding replacementStart to cursor_.column, and then each end is clamped separately. That can overflow int, and its "to" can land before its "from". I do the arithmetic in qint64 instead. I clamp "from" to the line, then clamp "to" between "from" and the line length, and only then narrow to int. I test that range logic at the edges: a negative start, a range past the end, and values near INT_MAX and INT_MIN. The preedit cursor attribute is also trusted as sent. I clamp it into the preedit string's size.

Composing over a selection currently keeps the selection, so the committed text lands somewhere odd and the selected text survives. Qt's own fields delete the selection as soon as the input method starts giving anything. That means a non-empty commit, a replacement, or a preedit that differs from the current one. I call DeleteSelection under the same condition. A repeated, identical preedit then does not eat a selection made afterwards. The test selects "bc" in "abcd", starts composing, and expects "ad".

"Held to the line" also covers painting. A preedit on line 0 must not overdraw line 1. I'll check the paint path that draws the preedit, probably clipping it to the line's band. The test counts the non-background pixels in line 1's band before and during composition and expects them to match.

For these pixel checks, the tests need a way to count ink in one line's band. I grab the viewport and compare each pixel with the Base palette colour, row by row, from kMargin in steps of lineSpacing. For positions, I read the cursor x back from the input method's cursor rectangle. With ink counts, the separator test can simply demand that the line carries more than twice the ink of a line holding just "ab".